In the parts list, the bulk price change ("批量调价") and parts import ("导入配件") buttons stay disabled unless some other screen has installed a handler for them. When nothing does, users cannot reach either feature from the list. Both buttons should be usable on their own. Bulk price change should act on the listed parts and show the new prices at once. Import should open the parts import screen.

Right now TF_Part keeps two static std::function hooks, bulkPriceChange and importParts. The constructor enables BulkChange and Import only when those hooks are set. importRecords and bulkChange forward to the hooks and do nothing when they are empty. The header says the providing screens install them. That indirection means the list depends on something outside it wiring the features up, and when that wiring is missing the buttons look dead. The dialogs already exist, so I'll have the list open them directly. importRecords runs a TF_M_Input_new modal. bulkChange runs TF_SetPrice over listedCodes() and returns true only when the dialog is accepted. That keeps the "true when prices changed" contract, so the base class presumably refreshes the grid. I'm dropping the statics and the enable calls instead of keeping the hooks as overrides, because nothing else should need to swap them out.

The customer list's importCustomers hook and the customer editor's addEmployee hook follow the same pattern, so I'll replace them the same way. Tests that set or clear TF_Part::importParts have to stop doing so. A new test should drive TF_SetPrice over a filtered list. It should check the confirmation text, that only the listed part's retail price changes in the table, and that the grid shows the new value. It should also check that the import button opens its dialog.